A text table can list several entries under one function name, each with a `when` condition on an argument's text. Today every call is rewritten by the name's first entry, so those conditions are ignored. The call should be rewritten by the entry whose condition holds, falling back to an entry without a condition.

At present, Conversion::found takes the entry at `index` once, at the start. It uses that entry's `cb` to walk the call, and it uses the same `index` for keep_call and for the compiled format. When the events choose calls, it asks only whether the call is taken; a declined call goes through put_back. So a name with several entries always gets its first entry's format. The choice is made up front from the parsed call sites, so the engine only has to look up which entry was picked for this line and column. I'll ask events_to().entry_for after takes_call succeeds, and reassign `index` from the answer.

The name length stays on the original index. The walk has to happen before the choice, and every entry of a name shares its spelling, so its `cb` is the same. The `entry` reference, keep_call and format all need to follow the new index, so I move the `entry` lookup below the choice. When events don't choose calls, `index` is unchanged. A test should pin two conditional entries of one name, each rewriting its own call, plus the fallback when no condition holds.